Now that report enumerations such as data source types and alignment are scoped types, they no longer turn into integers on their own, so they cannot be written as XML attributes directly. Writing an enumeration value should store its number, as the files already expect.

The xml helpers offer SetAttr overloads for QString, const char*, int, qint64 and double. Code elsewhere is moving to scoped enumerations: TAlign for alignment, EnumRptDSType for data source types, and probably EnumGridRowType, which now lives in a shared enums header. A scoped enumerator does not convert to int, so calls like SetAttr(item, "DataType", EnumRptDSType::rptDSxmldb) and SetAttr(node, "AlignPos", align_) fail to compile. I could put a static_cast<int> at every call site, but that spreads noise across each writer. Instead I will add one function template, constrained with std::is_enum_v, that forwards static_cast<int>(value) to the int overload. That needs <type_traits>. Because the template is an exact match, it also takes over for any remaining unscoped enums, and the output stays the same.

static_cast<int> would narrow an enumeration with a wider underlying type, so the enum declarations still need a check. The reading side pairs with this through EnumAttrOr and the int readers. A test should check that writing TAlign and EnumRptDSType values gives their plain numbers, and that those numbers read back to the same values.